The mx_cal_sheet tool and its test harness are tied to POSIX: the main program reads the journal through raw file descriptors and open flags, and tests can only launch programs in a POSIX way. The tool and its tests should build and run on Windows as well as POSIX systems.

The test helper header today offers only runSheetTool. It starts the built mx_cal_sheet with some input, arguments and extra "NAME=VALUE" environment entries, and returns a ToolRun holding what the tool wrote. Process launching is done very differently on POSIX and on Windows, so I want one general declaration, runProgram, that takes any program path. It would have one source file per system, tool_runner_posix.cpp and tool_runner_windows.cpp. That is better than scattering #ifdefs through the helper. runSheetTool can probably become a thin wrapper over runProgram, though I still need to check its definition. I'll state in the comment that text is UTF-8, because Windows will need to convert arguments and environment to wide strings.

The main program is changing in the same direction. It moves to a system.h layer with standardInput, standardOutput, openForReading, setUpStandardStreams and commandArguments, and it rebuilds argv from commandArguments so parseCommandLine gets UTF-8. Tests should check that a non-ASCII argument and an environment value reach the child intact, that stdin content round-trips, and that the exit code, output and err are captured.